The income/expense list and its entry dialog make it hard to keep the books straight. Expenses can't be entered as expenses, because typing a minus sign in the amount is simply dropped. The list shows members and staff as bare ID numbers. It can be filtered only by type, and the single footer sum mixes income and spending together. Operators want to record money going out as an expense and correct it as one. They want the list narrowed to a date range and to income or expense only, with income, expense and the difference shown separately and exactly.

Today the list grid shows FeeDate, CateValue, Moneys, ClientID and Per, with the last two as integer columns. A Sum footer on Moneys reads "共 … 元", and the only filter is the type box ComBCate. The query behind it is listSql(typeId, params). It joins TBKindValue and keeps only option-type rows, so a record whose type is deleted is not listed. In the entry dialog, EDMoney refuses a minus: typing "-1a2.5x0" yields "12.50". So the only way an expense ends up negative is if it is already stored that way. The footer then nets it silently into a single figure.

The need is really a direction: whether the money came in or went out. Letting the minus through in the amount box is tempting, but that is exactly what the key filtering is there to stop. The dialog instead gets a ComBDirection combo that sits between EDMoney and ComBPer in the Return-key order and defaults to 收入. The amount stays positive on screen and is stored with its sign. When a type is chosen, the combo takes the direction of that type's latest non-zero record, which is what usuallyExpense gives me. A type with no records keeps the default. Zero amounts are skipped because they say nothing about direction. On correction, the dialog should show the magnitude, for example "180.5" with 支出, and save it negative again.

For the list, I am reworking the query around a filter value: type, optional from and to dates, and direction. Both the row query and a separate totals query share one WHERE builder, so the label can never disagree with the rows. The date end is inclusive because the condition is FeeDate below the day after. Direction is Moneys > 0 or Moneys < 0. Totals sum the positive amounts and the negated negative ones in cents and return Money values. I am replacing the grid footer with a LabelTotals label reading "收入 X 元    支出 Y 元    差额 Z 元", because one column sum cannot show three figures. Member and staff names come from left joins. They fall back to the stored number when the row is gone or the name is empty, so a record without staff still shows "0". ClientID and Per stay as hidden columns, since the dialog probably still locates by them.

The date pickers and the preset box start disabled, and the range only applies once 按日期 is checked. Otherwise the window would open already filtered to this month, which it never did before. A range typed backwards, from the 30th to the 2nd, should still give April. Where the swap happens still needs a look, since the shared WHERE builder does not do it.

The existing tests need updating: each footer assertion becomes a LabelTotals comparison, the shown fields become ClientName and PerName, and the keyboard walk gains a stop on ComBDirection showing 收入. The mixed listing should now read income 1000000000.99, expense 30.00 and difference 999999970.99, which is the old net figure split apart.

The new tests should pin down four rows across March and April. First, the direction combo narrows to the two bills and updates the totals. Second, the reversed range has no effect until the box is checked, and the pickers are disabled until then. Third, once checked, the range gives the two April rows with income 12.00 and expense 90.00, and 只看收入 then leaves one row. Finally, unchecking restores all four. A second test should choose 水电 after a prior negative record, check that 支出 is picked, and check that 180.50 is stored as -18050. Correcting it to 200 should store -20000.